The expression tests have grown loose. The check that answers which would change a rule's outcome if pasted into the script as code are never run has its own data function and test slot. Yet it only calls the same evaluateExpression with a fixed rule and expects an invalid QVariant, which is exactly what the evaluate table already does. A few rows in the id-extraction and join tables add little over their neighbours. I want the suite smaller and more uniform, with every unsafe-answer case kept, so it is easier to read and maintain.

Right now the expressions test declares a separate pair of slots, unsafeAnswersAreNeverRun_data and unsafeAnswersAreNeverRun. The data function defines one "answer" column with six rows: a script fragment, an endless-loop fragment, a comma-operator value, a value with a leading blank, a hex literal, and a global-access assignment. The test body compares TestContent::evaluateExpression("(function(){return (#a# <= 5);})", {{"a", answer}}) against an empty QVariant. The evaluate slot already takes an expression, a ValueMap and an expected QVariant and does the same comparison. So the separate slot is only a narrower copy of evaluate.

The simplest fix is to turn those six cases into rows of evaluate_data. I keep the rule in a local constant so each row stays short. Each row passes ValueMap{{"a", answer}} and expects QVariant(). The comment explaining why these answers matter moves along with them: each one would make the rule hold if it were pasted into the script as code. I keep every answer string exactly as it is, including the leading space in " 5" and the "1); while(true){}; (" fragment, because those exact strings are the point of the cases. The row names get the word "answer" added so they still read clearly next to the other evaluate rows. I could have kept the dedicated slot and only shared a helper, but that leaves two tables that check the same thing in the same way.

The endless-script row deserves a thought. It still expects an invalid result. If the value were ever pasted into the script, the separate endlessScriptIsAborted test covers the abort path. Here, in evaluate, I only want to confirm that an empty QVariant comes back. That slot stays as it is.

I also drop a few rows I judge redundant. In extractIds_data I remove "empty placeholder", and the remaining rows still cover repeats, no placeholder and an unpaired hash. In join_data I remove "pixel errors 1.5" and "maximum of zeros". The pixelErrors map stays, because "missing value gives 0" still uses it. Join behaviour is still exercised by "no join", "missing value gives 0" and "string result". This does narrow coverage a little. The empty-id case and a join with several numeric inputs are no longer pinned here. I should check whether other tests touch them before I settle on this, and keep a row if nothing else does.

This is part of a wider tidy-up in the neighbouring test files. The tests-manager title fallback becomes one check that builds a whole manager and compares the list of titles. The test-content diagonal rows fold into one screenSizePreset slot, and defaultValueOnlyForTexts merges into contentWithoutKeys. In this file, the slot declarations in the private Q_SLOTS block have to match the definitions that remain, so the two unsafe-answer declarations go too. Otherwise the build fails on undefined members.

After the change, evaluate should run each of the six unsafe answers against the "#a# <= 5" rule and return an invalid QVariant. The existing evaluate rows, such as the long string of nines and the ignored unrelated text value, should behave exactly as before. The test binary should list one fewer slot pair, and no unsafe-answer case should be lost.